The Sonic & Knuckles savestate window puts the special stage on the sphere grid. It should handle that stage with the same tools, and the same care, as the ROM editors. Exporting should write only the 1024 cells. Importing should accept a bare layout or one with its 8‑byte tail, and should say plainly that the tail is not written into a savestate. A stage copied from a Sonic 3 ROM window should paste in as one undoable step. The grid should read to a screen reader as a table. The grid, the counts and the paste button should fit at the window's default size. Until Save, nothing should touch the file.

The savestate window, frmSKSave, shows the stage in picBonusRound and reaches the shared stage tools through StagePanel(), the same SphereStagePanel the frmS3 ROM window exposes. Today its tests cover opening, placing spheres and closing without writing. Nothing pins down how the layout buttons behave in a savestate. A savestate differs from a ROM in ways those tools could easily get wrong. I want tests that hold each difference in place, and I still need to check the panel's code paths against them.

The first difference is the file format. A ROM stage carries a tail after its cells. A savestate holds only the cells, at offset 0x11578 in the layout the fixture's At() maps for each emulator. Export from the savestate should therefore write exactly the 0x400 bytes the grid holds, with no tail padded on. Import has to take both sizes, because people move files between ROM and savestate windows. A 0x400 file goes in silently. A 0x408 file has its cells taken and its tail dropped, and the status bar should say the tail was "not written into a savestate" so nobody thinks a start position or ring count came along. I check that message against test::StatusText(main_) for both sizes, so it shows up only for the longer file.

The second point is editing discipline. Each import should be one step on the Tools().History() stack, so two imports count two. The file on disk must stay byte‑identical until Save is pressed. After Save, only the 1024 bytes at the stage offset change, all to the second file's value. The counts box should follow the grid; after the all‑fives import it should read "Yellow spheres: 1024". That confirms the panel refreshes on import and not only on a click.

The third point is the clipboard between windows. I open a real frmS3 on a generated Sonic 3 ROM in the same workspace, copy its stage and paste it into the savestate. The cells should match test::SphereLayout(1) as one history entry. Undo should bring back the savestate's own first cell, code 3. I use a real ROM window rather than faking clipboard contents, because the test is about the format one window writes being the one the other reads.

For accessibility I query picBonusRound's QAccessibleInterface. It should offer a table interface named "Special stage layout", with cells named for what they hold. The corner at (31, 31) should say "Ring" and not mention an arrow. A ROM window presumably marks the start there, but a savestate has no start position to show. That is the edge case most likely to leak in from shared code.

Last, the screenshot test gains a layout check. After sizing to sizeHint and processing events, the grid, the counts box and the paste button must each lie wholly inside the window, so the added panel cannot push controls off the edge at the default size. The fixture now appears to rest on the shared test support's FakeMainWindow, whose StatusText the status checks read. I only need the QAccessible, QPlainTextEdit and QPushButton headers and the frmS3 and panel headers for these tests.